The unaligned block types used for the widest-register loads and stores in the row decoder do not actually permit any address under clang. The vector keeps its natural 16- or 32-byte alignment, so loads from arbitrary row offsets can be miscompiled into aligned accesses. These blocks must be truly unaligned.

Right now Blocks<16>::V and Blocks<32>::V are declared in one go: vector_size, aligned(1) and may_alias all sit on uint8_t in a single attribute list. The comment promises blocks "loaded and stored at any address". Clang, though, seems to apply aligned(1) to the element type and then give the vector its natural alignment anyway. The compiler can then assume 16- or 32-byte alignment and emit aligned moves, which fault or misbehave on the unaligned span offsets this decoder uses.

My fix is to build the plain vector types first and then typedef them again with aligned(1) and may_alias, so the lowering lands on the vector type itself. I add a static_assert that alignof of both unaligned types is 1. That makes the build fail if the attribute quietly stops lowering alignment, and it doubles as the regression test. The Blocks specializations keep exposing V, so callers should not need changes. I will still check whether any other vector typedefs in the file use the same single-attribute pattern.